The daylight-saving setting is stored and passed around as a bare integer, 0, 1 or 2. Code and tests therefore compare against magic numbers such as `dstMode == 0`, and a reader has to remember that 0 means follow the rules, 1 means always add an hour and 2 means never. The mode should read by name everywhere it is set, tested or passed on. A stored number outside 0–2 should behave predictably, and the hour the clocks show must not change.

Right now `WorldClockSettings::dstMode` is an int. The world clock code branches on it by number. `homeMomentOf` turns zones on with `s.dstMode == 0`. `localClockOf` allows a shift only for `s.dstMode == 0 || s.dstMode == 1`. `sunOfDay` copies the int straight into the library request and forces it to 2 when a zone offset is known. The tests pass literal 0, 1 and 2 to `ApplyDST`, `IsDSTDate` and `HomeDSTNow`, and they set `s.dstMode = 1` or `2` before `UpdateWorldClocks`. Nothing says which number means what except comments.

I'm replacing the int with an enum, `DaylightMode`, with the values Automatic, Manual and None, and adding small named predicates for the branches: one for "follows zone rules" and one for "may add daylight". That way each call site states its intent. Casting to int at each call site would keep the numbers alive, so I'm not doing that. The external library still takes a number, so a single conversion point is needed where the request is filled in.

Values read from storage can be out of range, so an enum built from 7 or -1 should count as never, not as automatic. The tests should pin that down alongside the existing cases. This file's tests only need the literal ints swapped for the named values with the expected times unchanged. In the forced-mode test, Manual and None should both still give "07:00" for New York. In the whole-year span checks, Automatic should keep the same shifted results. The distance setting seems to get the same treatment, so its call sites probably need a look too.